Nothing in the main window tells me which photos are too small to print sharply. I only find out from the print. I want each photo whose print resolution falls below the limit flagged in the thumbnail strip, and the same warning in the file information line. Screen-reader users should hear the warning too.

Today the strip keeps only a cached pixmap per cell, and its accessible description is just "Photo %1 of %2". FileInfoText gives a "Print Resolution: … ppi." line with no judgement. So a 60×40 photo stretched over a print looks like any other. The limit should be the print options' minimum while its box is checked and the value is set, and 150 ppi otherwise. I plan to pass it into FileInfoText so the rules stay testable without settings. A photo counts as soft only strictly below the limit, and a resolution of zero counts as unknown, not soft. Only photos whose print resolution is shown get a warning, so a contact-sheet entry shows no resolution and no warning.

The strip cannot see the job, so the main window has to set a per-cell mark. I'll keep the marks in a vector parallel to cells_, added in AddPhoto and erased in RemoveCurrentPhoto. When the active cell's mark changes, the description has to be rebuilt. The test adds a 2400×1600 and a 60×40 photo. Only the second should be marked, and the info line should end " ppi. Low: under 150 ppi.". The description should end ", prints soft". Selecting photo 0 should drop both warnings.